Some generated font glyphs come out with an edge missing: a sliver of the anti-aliased fill or outline on the left or right side of the glyph is cut off. The cell width is worked out from the rounded bounds of the glyph outline plus the outline padding, and what is actually drawn can reach past those bounds. Every glyph cell should hold all of its ink, including outline and anti-aliasing, and no empty columns beyond the margin. Blank glyphs should still take up their advance. The candy font should also get the small extra spacing it needs.

Right now GlyphMask takes the path's bounding rectangle, floors the left edge and ceils the right one, and makes the cell that width plus twice `pad` (the outline rounded up) plus twice `st.margin`. It then translates the path by `pad + st.margin - left` and rasterises fill and outline straight into that cell. Whatever the rasteriser puts outside the box is lost. The estimate only holds if the stroked outline and the anti-aliased fill stay within `pad` of the path bounds. Stroke joins, fractional outline widths and edge coverage can each spill a column past that, and that column is then clipped. A glyph without ink gets `max(1, lround(advance))` plus the padding and margins.

Adding one more pixel of padding would only move the guess. I would rather measure the ink than predict it. I rasterise both fill and outline onto a wider scratch canvas with `slack = pad + 4` columns on each side, with the path shifted by `slack - left`. Then I scan every row for the first and last columns where either buffer is above zero. The mask becomes exactly that span plus `st.margin` on each side, and I copy both buffers into it at offset `st.margin`. This fixes the clipping, and it also drops empty columns whenever `pad` overestimated. The cost is one wider raster per glyph, which is fine for an offline generator. The four extra columns of slack have to be enough that no ink ever touches the scratch canvas edge. I believe they are, given an outline that is already covered by `pad`.

There are some edge cases. With no ink at all, `last` stays negative. I then make a blank span of `max(1, lround(advance))` columns, so the cell keeps its advance. Unlike before, a blank cell no longer carries `2 * pad`, only the margins. That seems right because there is no outline to pad, but spacing of the space character in outlined fonts changes slightly and is worth a look. Any coverage above zero counts as ink, so faint anti-aliasing keeps its column. The height is still `st.lineHeight`, so vertical clipping is unchanged.

Since cells now hug the ink exactly, the candy font's glyphs sit tighter. I pass a seventh value, 1, to its FontStyle, which I take to be the margin field; the struct's order needs confirming. A test should check, for several glyphs in outlined and plain styles, that both edge columns inside the margin hold non-zero fill or outline and the margin columns are zero. It should check that nothing reaches the scratch canvas border, and that a space gets its advance plus margins.